The fault-injection sweep fails each import of Parcelon.dll once and checks that the host keeps running, resources are freed and the user is told. Nothing checks that the sweep still covers every import. When the library starts calling a new Windows or C runtime function, that function goes untested and no test notices. I want a test that reads the DLL's real import list and fails if any import is neither failed by the sweep nor named as one it deliberately skips, with a short reason for each skip. Then coverage cannot quietly drop.

The existing sweep test works from the `Failures` table. Each entry names a DLL and a function, and the test fails that import once and checks how the host comes through. The table is kept by hand, and nothing ties it to what the binary actually links against. If someone adds a call to a new API, the table doesn't change, the sweep still passes, and the new call's failure path is never tried. What's missing is a check that the table is complete, and it has to be taken from the built DLL, not from another hand-kept list of what I think it imports.

So the test should read the import directory of Parcelon.dll itself. I'll map it with `LoadLibraryExA` and `DONT_RESOLVE_DLL_REFERENCES`, so none of its code or initialisation runs and none of its dependencies get bound. Then I walk the headers by hand: the DOS header's `e_lfanew` gives the NT headers, the import data directory gives the list of `IMAGE_IMPORT_DESCRIPTOR`s (it ends at one whose `Name` is zero), and each descriptor's `OriginalFirstThunk` gives the by-name entries. I read the original thunks, not the first thunk, because with references unresolved they still hold the names.

Some imports will never be failed, and each skip needs a recorded reason. I'll keep a `NotFailed` list grouped by reason. One group is calls with no failure to report, such as `GetLastError`, the critical-section calls and the mem/str routines. Another is releases, where a failure leaves nothing more to do. Another is calls whose failure the library already reads as "none" or that change nothing the user is owed. The last is calls only on paths the library never takes, like other threads, diagnostics and process exit. A comment will say that any new import must go into `Failures` or into this list. I match `NotFailed` by name only. `Failures` I match on both DLL and name, comparing the DLL name without regard to case because the binary's casing may differ from the table's.

Edge cases. Imports by ordinal have no name, so I skip them. They probably can't be matched against the tables anyway, but it means such an import slips past unchecked. If the file is missing the load fails, and I assert on that with the path in the message. A walk that silently finds nothing, say from a bad header read or the wrong file, would pass trivially. To catch that I'll also expect the count of named imports to be above 100. The list above already holds well over that, so a real build clears the bar easily. I free the module once the walk is done.

The failure message should list every unknown import as `dll!name`, printed with `PrintToString`. Then one run tells the maintainer exactly what to classify, without fixing entries one failure at a time. I record all unknowns first and check at the end, instead of stopping at the first one.

The test pins down two things: the walk really does see the library's imports, and the union of `Failures` and `NotFailed` covers them all. It doesn't check that entries in `NotFailed` are still imported. A stale entry is harmless, so I leave that out. It does depend on `Failures` and `Failure` with its `Dll` and `Name` fields being visible at this point in the file, and on `ProgramDir()` from `testing_support`. Both still need a look when I place the test above the sweep.